The plugin's editor window only stays live when the host grants a timer at create; it then handles its window's events and redraws on each tick, every 30 ms. A host that offers no timer support leaves the open editor without idle calls, so it neither redraws nor answers input. On Linux, a host that watches file descriptors could also idle the editor as soon as window-system events arrive, rather than waiting for the next tick. The editor should be kept running by whatever the host offers, and everything should be torn down cleanly when the editor is destroyed.

Today `ClapEditor` asks the host for a timer at create and idles the view from `onTimer`. `setParent` opens the view and returns the result of `view->open(parent)`; nothing else drives it. When the host has no timer support, `timer` stays `CLAP_INVALID_ID` and no one calls `idle()`. The editor only pulls window-system events and repaints inside those idle calls, so in that host the window is inert. On Linux a host that implements `posix-fd-support` could wake us exactly when the X connection has data, but we neither declare `CLAP_EXT_POSIX_FD_SUPPORT` nor hand it a descriptor.

I want two more drivers next to the host timer, started once the view is open and stopped in `destroy` before the view is closed.

The first is the window system's event descriptor. I'll add `eventDescriptor()` to the toolkit's editor-support layer. On Linux it returns the xcb connection's fd if a connection is open and has not failed, and on Windows it returns -1, because that thread's messages go to a queue the host pumps. It only has meaning while a window is open, so I query it after `view->open` succeeds, not at create. If the host's fd support has `register_fd` and accepts the descriptor for reading, I keep it in `watchedFd`. `onFd` idles the view only for that descriptor and only while the view is open.

The second is a fallback for hosts without timers. I'll use a toolkit timer firing every `kIdleMs` into a small `CBaseObject` that idles the editor on `kMsgTimer`. I could have reused the host-timer path, but there is no host timer to reuse. A window-system timer is what the toolkit already provides, and on Windows it runs on the host's message pump.

Edge cases. `setParent` may run more than once, so `startDrivers` must not register the fd twice or stack timers. It checks `watchedFd < 0` and `!fallbackTimer` first. A descriptor the host refuses is simply not recorded. `stopDrivers` unregisters only if we registered and the host has `unregister_fd`, and it resets `watchedFd` either way. It stops the timer and releases the timer before releasing the idle target, so no tick can reach a freed target. The target also checks `isOpen()`, in case a tick lands while the view is closing. The header needs `clapextensions.h` and forward declarations of the toolkit types. `ClapPedal` has to expose `hostFds()` and `host()`, and I still need to check that those accessors exist.

Tests should cover these cases:
- With a mock host that has fd support, `register_fd` is called once after a successful `setParent`, and not at all if the open fails.
- `destroy` calls `unregister_fd` with the same fd, before the view closes.
- `onFd` with any other fd does nothing.
- A second `setParent` adds no second registration and no second timer.
- With no host timer, the fallback timer idles the open editor.
- `destroy` releases both the timer and its target.